The set's chosen action is still handled as a bare number (0 for Backup, 1 for Restore) throughout the file-listing code that runs before a backup or restore. Every check compares `ActiveAction` with a literal, so a reader has to remember which number means what, and nothing stops the two from being mixed up. The listing and unread-folder reporting should ask the set for its action as a named backup-or-restore kind. That matches how the action-run and summary code are moving. Behaviour must not change: the same folders are reported, the same temporaries are removed, and the same log lines are written.

Today the listing code reads `job.Set.ActiveAction` directly and compares it with 0 or 1 in several places. In `ListSourceSide` it decides whether unreadable source folders are reported (backup only) and whether temporaries are removed on the source side (restore only). In `ListBackupSide` it decides temporary removal on the backup side (backup only) and whether a missing backup root counts as a failure (restore). In `ReportUnreadFolders` it keeps the action as an `int`, uses it to skip backup-side folders in a backup that doesn't delete, and passes it straight into `LogEvent`. All of this depends on the comment in the set that 0 means Backup and 1 means Restore.

The set now offers `Action()`, which returns an `ActionKind`, and `CActionRun::Action()` returns the same type. The other files already compare against `ActionKind::Backup` and `ActionKind::Restore`. So the fix here is to read through `Action()` everywhere instead of touching the field. I keep `ActiveAction` itself as the stored number, because the session file and the main window's list index still use it. Changing its type would spread into serialization, and that is outside this task.

`LogEvent` still takes the action as a number, so at that one call I convert back with `ActionNumber(action)` instead of changing the logging signature. The action-run code does the same, so log output keeps the numbers it has always had. The lambda in `ReportUnreadFolders` captures `action` by value, so changing its type from `int` to `ActionKind` changes nothing about what the lambda captures or when.

One edge case: `ActiveAction` could hold a value that is neither 0 nor 1, for example from an odd session file. In that case the old code treated it as neither backup nor restore, so it reported no unreadable source folders and removed no temporaries. What happens now depends on how `ActionFromNumber` maps unknown numbers. That needs a look. If it folds them into Backup, the unread-folder and temporary-removal choices change for such sets, which the action-run code may already refuse anyway (there is a `RefuseUnknownAction`). I also need to check that the `ActionKind` header reaches this file, probably through the set's header.

A test should build a file-info job for a set in Backup and then in Restore. For each, it should check which side removes temporaries, that source unreadable folders are reported only for Backup, and that in a backup with BackupDelete off, backup-side unread folders are neither logged nor asked about. It should also confirm that the logged action number is 0 for Backup and 1 for Restore, as before.